Conference today only works with a call held on the same line as the call we are talking on. If a call is held on line 1 and we talk on line 2, choosing Conference with no typed number does nothing useful. The prompt even says to "hold a call on the same line". Users with several lines, such as an analog line and a SIP line, should be able to join a held call from any line into a conference. The conference should be mixed on the line of the call we talk on. Each party's row should stay under its own line, and each party should be logged once as a conference call. The prompt should no longer mention the same line.

At present the conference path without a typed number looks for a held call on the line of the call we talk on. The prompt shown when neither a number nor a usable held call exists reads "Type the number of the party to add in the search/dial box, or hold a call on the same line, then choose Conference." That wording shows the limit: a held call on another line is never a candidate. With a held analog call on line 1 and a SIP or second analog call on line 2, Conference cannot bring them together. This is a common case once several lines are open.

The wanted behaviour is that the held call may sit on any line. The conference takes the line of the call we talk on, because that is where we are already connected and where mixing happens. The held party's row stays under its own line, shown as Conferenced. The conference row on the talking line names both parties in the order of their lines, so line 1's party comes first. Whatever consultation call setup created on that line but did not use has to be dropped. The line description should say the held call is "in the conference on line 2". Removing that party from the conference should put it back on hold on its own line. Logging must still give exactly one conference entry per party.

I could instead move the held call onto the talking line, but that changes which line a call belongs to. It would also break the rule that rows stay under their own line. Mixing across lines, as the SIP/analog audio tests expect, keeps each call where it is. The prompt text loses "on the same line" and becomes "or hold a call, then choose Conference." The existing test that checks that message needs the new text.

The edge cases follow from this. A held call may exist on both the same line and another line, and I probably need to prefer the same line to keep the existing tests stable; this still needs a look. Taking the foreign-line party out of the conference must leave the conference with only the talker, still labelled Conference. After that, ending the conference and the held call separately must still log two entries. Offers for kActionConference must also be true for the talking call when the only held call is elsewhere, or the Active Calls tab button stays disabled.

To write the test, the fixture helpers TextOf and OtherCall are hard-wired to slot 0. I'll give them an optional slot argument that defaults to 0, so existing calls stay unchanged while the new test can inspect line 2.

The new test answers Alice on line 1 and holds her. It then places a call to 5554444 on line 2 and checks that Offers is true for it. It runs ConferenceCall with an empty number and checks several things:
- Alice's row reads Conferenced.
- The talker's row reads Conferenced.
- The new conference row on line 2 reads "Alice Example,2125550100 + Talker, 5554444 (Conference)".
- No other call remains on line 2.
- The line description mentions the conference on line 2.

The test then takes Alice out and expects her to be On-Hold, with the conference showing only the talker. It drops both calls and checks for two logged calls, one conference entry per number, and no prompter messages. The UI and SIP audio tests elsewhere cover the button and the mixing.